There is no way to add a DVD title to the conversion list today. Only plain files can be probed and added. Users want to pick a title from a DVD's video folder and have it appear as its own row, labelled by its title number, with its audio streams available. If the title cannot be used, they want a clear message saying that no audio stream was found.

Today the probe interface offers probeSource, which takes a file path, tries a reader and then the transcoder, and picks the audio stream with automaticAudioStream. A DVD title is not one file. It lives in a title set spread over several VOB files. So I need a separate entry point, not a special case inside probeSource. I will build the first VOB's name as the folder plus "VTS_%02d_1.VOB". That means vobFolder must already end with a separator, and set numbers are zero-padded to two digits. I probe that file with the transcoder and no forced input format. After the probe, path becomes "DVD Title N" and duration is set to 0, because the first part's length is not the whole title's length. The item is marked kind kSourceDvdTitle with needsPreparation set. If the probe finds no audio, the function returns null and reports "No audio stream found" through error, when error is given. I am also exposing dvdTitleFirstVob on its own, since preparation probably needs the same name.

automaticAudioStream leaves this header, probably so the file list can share it. Probe.cpp still calls it in probeSource, so I need to check that a declaration is still visible there. probeDvdTitle does not choose audioStream, so whoever adds the row has to do that. Tests should pin down the VOB name for one-digit and two-digit sets, the item fields, and the null result and message when the probe fails.